Italian draughts currently defaults to engine setting 1, while English, Brazilian and International already default to 2. We want Italian to default to 2 as well, so new users get that engine choice out of the box without editing settings by hand.

The kSettingDefs table gives each variant under the "Engines" section a TSettingKind::kInteger setting with range 0 to 2 and a default string. Italian's default is "1". English, Brazilian and International use "2", and Pool, Czech and Spanish stay at "1". The request is to move Italian into the "2" group. The simplest fix is to change only the default string to "2". Bounds, kind and the kReadWrite flag stay the same. I don't want to add special-case logic elsewhere to override the default, because the table is clearly the single place where defaults live.

Users who have already saved an Italian value probably keep it, since this only affects the fallback when nothing is stored. I should check how stored values are loaded to confirm that. I also need to check that whatever value 2 selects actually supports Italian rules. A test should pin down that a fresh settings store returns 2 for Engines/Italian, and that the other variants keep their defaults.